The QR code tests are long and repetitive, and they no longer read like the other item tests, which have been tightened. Each test builds a QrItem one field at a time, checks data, level and colour as three separate comparisons, and pokes a code's box field by field. Drawing the modules and crossing out unencodable data sit in two tests where one would do. I want the same behaviour pinned more compactly: whole items compared at once, boxes compared as rectangles, and the paint checks joined into one test. No behaviour should go unchecked except what is plainly redundant.

Right now each QR test makes a default QrItem and then assigns data, level, color, left, top, size and sometimes index, one line each. The round trip through the stored name checks the parsed result against data, level and colour one by one. The save-and-reopen test pulls the active item out with std::get_if and writes left, top and size by hand. It then compares the first graphic record's path, left, width and height separately, plus the header's graphicCount and both record counts. The clipboard test does the same kind of field-by-field checking on the pasted code.

QrItem is a plain aggregate, so designated initializers let me build each item in one line. The fields have to be listed in declaration order. From how I intend to use them, that order is data, left, top, size, color, level, index, but I need to confirm it against the struct, or the code will not compile. Where one of the old tests set left and top to zero explicitly, I now lean on the defaults. I have to check that QrItem really default-initialises those to zero, or the render of the crossed-out box moves.

For the stored-name round trip, comparing fromStoredName(name) with std::optional(q) is the strongest check. It also covers fields I never compared before, as long as the position fields round-trip as defaults. This needs an equality operator on QrItem, probably a defaulted one. QCOMPARE also has to be able to compare, and ideally print, a std::optional<QrItem>. Both still need a look. Elsewhere I compare qrcode::storedName of the item with the expected "<qr:L #000000>…" string, rather than data and level separately. That one string covers data, level and colour together, and it is the form that actually reaches the file. For the box I use the existing setBox helper with a QRectF, which the other item tests already use, instead of reaching into the variant. The saved record is then checked as one QRect(120, 300, 1001, 1001). That also covers top in the saved record, where it was set but not checked before. Rounding stays pinned: 120.4 becomes 120 and 1000.6 becomes 1001.

I am dropping the separate graphicCount check. The record counts are compared as a pair of three graphics and one text, and the parse reports no failure. I believe the header count is exercised by the byte-for-byte label-file tests, but it is worth a glance before I let it go. In the clipboard test, the pasted code's index and size become one pair comparison, 2 and 700.0.

The two rendering tests become paintsTheModulesOrACross. The second half gets its own names, tooMuch and crossed, so nothing clashes with q and img from the module half. It still pins everything it pinned before. The 2000-byte message is too many at level H and fine at L, and empty data is rejected with "a QR code needs some data". The crossed box has dark diagonals and white quarters at the same pixel positions.

The label-data test keeps its QrItem with data, size 1440, level H and index 1, now built in one line. Nothing outside the test file should need to change, except possibly the equality operator and whatever QCOMPARE needs for the optional. The tests should still pin the stored-name grammar and rejection of look-alike picture names, the saved path and rounded box, the reopened order and bounds, module placement and colour, the cross for unencodable data, and the per-label merge.